On a slow session bus the program takes several round trips before it shows itself. The probe already says Hello to the bus with a deadline. After that, Qt asks one question after another about accessibility, and the status item asks whether a tray host shows items. Each question waits for its own round trip over the slow bus. I want these answers gathered in the same exchange as the probe's Hello, so a slow bus delays the start by about one round trip. The tray icon must still appear, and SIGTERM must still end the program promptly.

Today askBus opens a private connection and sends a single Hello with a reply limit taken from the remaining deadline. It then loops on dbus_connection_read_write_dispatch until the pending call completes, the deadline passes, the probe is cancelled or the connection drops. It turns the outcome into answering, silent or absent with a reason. The probe learns nothing else. Questions about the desktop are asked later, each in its own round trip, and on a delayed bus that adds up.

My plan is to send the other questions right behind the Hello, before its reply arrives, so the bus answers them in the same round trip. There are three: the StatusNotifierWatcher's IsStatusNotifierHostRegistered property, and org.a11y.Status IsEnabled and ScreenReaderEnabled on org.a11y.Bus. All three are sent with auto-start off, because asking about the desktop must not start a service. Once the Hello has answered, I wait for those replies. The finding gets a Desktop struct holding the tray answer, the accessibility bus address and whether accessibility is known. I follow Qt's rule for accessibility: the registry must be there, and either a screen reader or accessibility is enabled, or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Only in that case do I ask GetAddress, which needs a second round trip. I read the environment variable on the main thread before starting the thread, because the main thread may change the environment.

The manual pending-call and message ref counting grows awkward with five calls, so I wrap both in unique_ptrs. The pending-call deleter cancels the call before unref. I generalise the wait loop into one that waits for a set of pending calls, and replyOf only steals a reply from a call that has completed. When reading a property reply, ServiceUnknown or NameHasNoOwner means the service is absent. Any other error, or a value that is not a boolean, means the service is there but the value is unknown, which I read as false, as Qt does. No reply at all leaves the answer unknown. Then trayHostShowsItems stays empty, and accessibilityKnown stays false unless the registry is absent or accessibility is off.

The main-thread deadline timer must not call a bus silent when it has in fact answered the Hello and is only slow on the follow-ups. So the thread sets an answered flag. If the timer fires with the flag set, it re-arms once, for 2 × questionsLimit plus kTurn, and the header gets a field to track that. When it fires again, it decides answering with an empty Desktop. questionsLimit is 500 ms. The follow-up sends get a reply limit of the Hello's limit plus questionsLimit. After the Hello answers, the thread waits at most questionsLimit past that moment. Cancellation still stops every wait.

Other code has to change too. decide gains a Desktop parameter and stores it, and every call site but the one that passes the thread's finding passes Desktop{}. The header gains the struct, the accessor and questionsLimit. The callers that currently ask Qt and the tray watcher themselves should probably use the probe's answers, and that still needs a look.

Tests should run a real bus daemon with fake desktop services and check several cases. With no watcher and no registry, the tray answer is false and there is no accessibility bus. A watcher without hosts also gives false. A host with accessibility on gives the address. A screen reader alone gives the address. A registry with everything off gives no address. A desktop test through a delaying relay should show the icon still appears and SIGTERM still ends the program.